PreferLargePages gives huge-page advice to any buffer of at least two large pages. Buffers of that size can still sit inside the allocator's shared heap, so after they are freed the advice stays on memory later handed to unrelated allocations. Only buffers that get their own mapping should be advised.

Right now PreferLargePages returns early only when begin is null or size is below 2 * kLargePage, which is 4 MiB. Otherwise it rounds begin up and the end down to kLargePage boundaries and calls madvise with MADV_HUGEPAGE on the aligned range between them. The trouble is that a buffer of a few MiB can be carved out of the C library's heap instead of getting a mapping of its own. MADV_HUGEPAGE is attached to the address range, not to the allocation, so once the buffer is freed the advice carries over to whatever the allocator puts there next.

I would rather not detect heap placement or track and undo the advice on free, since that is fragile. I'll raise the threshold to a separate kSmallest of 32 MiB. From that size on, the C library probably maps every buffer separately, so freeing it should unmap the range and the advice with it. That deserves a comment, and I should confirm the figure against our allocator's mmap threshold. The alignment arithmetic stays the same. A test should check that a 32 MiB buffer is still advised and that anything smaller is left alone.